When a file changes in a large watched folder, the picture list is brought in line with the whole listing of that folder. Each small change then costs as much as the folder's full size, and a big folder joining in one go holds up the thread that owns the list. Syncing should cost only what changed, and large joins should be able to finish over several calls.

Right now each watched folder record in TWatchedFolders keeps its state, its picture count and its skipped count from the latest listing. It does not remember which listing the list was last brought in line with. So SyncFolder has no earlier listing to compare a new one against, and it has to go through every file each time. Listings are about to carry a sequence number, plus a base number and added and removed names from CompareListings. With that, the folder record needs a `synced` number. SyncFolder can then take only the changes when a listing's base equals `synced`. I keep 0 to mean "never synced, or the folder was away since", and in that case a whole sync happens. Probably it is a good idea to reset it whenever the folder goes away.

A sliced join needs a name so it can be resumed, and a stale resume has to be ignored. For that the folder gets a `joining` token, and the owner hands out tokens that have never been used before from a counter. A new listing ends any join in progress. Tests should show that syncing only the changes gives the same list as syncing the whole folder each time.